The generated string tables are hard to use on embedded targets. The pointer table is writable, so it lands in RAM rather than flash. Code that needs a string's length has to work it out at run time. Strict builds complain because the table and count are defined with no prior declaration, and C++ code linking against them gets C++ linkage. I'd like optional output that fixes each of these: a read-only table, a companion table of per-string lengths, and, under the existing portable mode, declare-before-define with C linkage. The header declarations must match whatever is generated. The plain output must stay byte for byte unchanged.

Today `declarations` appends a line feed and two extern lines, for the table and the count. `SourceWriter::table` takes the stem, the count and a bare `portable_c` bool. It writes "const uint8_t* RES_STRING_<STEM>[N] = {...}; \n" and then the count line. `portable_c` only changes the two forms no ISO C or C++ accepts: an empty initializer becomes {0x0}, and an empty table becomes one null pointer. The table's element type is a pointer to const, but the pointers themselves are not const. That is why the table ends up in writable memory. Nothing is ever declared in the generated file before it is defined.

Adding more bools to `table` would not scale, so I'll pass the whole `SourceOptions`. It gains `const_table` and `lengths`, and every option defaults to off, so existing callers and the plain form don't change. `declarations` also takes the options, defaulted.

The extern lines are built once in a shared helper. The source writes them ahead of its definitions when `portable_c` is on, and the include file gets the same text after its leading line feed. That way the header and the source can't disagree on `const` or on the lengths array. Under `portable_c`, the `#ifdef __cplusplus` `extern "C"` guards wrap these declarations. Because the definitions follow those declarations, they take C linkage in C++.

`write_source` collects each string's length as `uint16_t` from `s.bytes.size()`, not from the padded view. An empty string therefore still reports 0 even when portable mode emits {0x0}. The cast to `uint16_t` probably relies on the resource format's own limits, and that still needs a look. The lengths are passed to `table`, which writes "const uint16_t RES_STRING_<STEM>_LEN[N] = {...}; \n" after the count.

The empty-table rule applies to the lengths array too. With `portable_c` and no strings it becomes [1] = {0}. Without `portable_c` it stays [0] = {}, matching how the pointer table is handled. The count stays 0 in both cases. The command-line handling probably also needs switches for the new options, and I still need to check where those are parsed.

The tests should be a single table of cases covering plain, each option alone, and all three together. Each case checks the two-string output for {"Hi", ""}, the output for no strings, and the `declarations` text. Together they pin down the lines each option adds or changes, and that the plain case is exactly today's output.